The test suites reach the data module and the login dialog through process-wide pointers. Those pointers are filled in and cleared by a pair of create and destroy calls that every fixture has to remember to make. I want each test to get the program's objects the same way main() builds them, fresh for every test, and to stop depending on global state that can leak from one test to the next. The database-fault tests also need to keep working without those globals. The behaviour they check stays the same: refused logins, the connect time-out, and a wrong database password.

Right now the database-fault tests read `dmCon` and `frmLogin` as bare pointers. They set `dmCon->conQorMob`'s port and connect timeout directly, check `dmCon->glUser` after a login, and check `frmLogin->isVisible()` after a refusal. Those names point at globals made by `createApplicationObjects()` and freed by `destroyApplicationObjects()`. Any test that forgets one of those calls, or that runs after a failure left them half torn down, sees stale objects. The globals are the problem. Once the program's objects are owned by a `Program` instance the way main() owns them, there are no bare pointers left to read.

The main-window fixture shows the pattern: it holds a `Program program` member and exposes `dmCon()` and `fMenuImportFactCMarvo()` as accessors returning addresses of the program's objects. The login fixture instead calls `startProgram()` and `endProgram()` through the shared driver, which probably gives it the same `dmCon()` and `frmLogin()` accessors. This file's fixture probably derives from that driver too, so all I need here is to turn every `dmCon->` into `dmCon()->` and every `frmLogin->` into `frmLogin()->`. I could keep global pointers and simply reassign them per test. That would preserve the hidden coupling between tests, and it would not match main(), so I am not taking that route.

Edge cases: in `DirectoryServerThatNeverAnswersTimesOut` the port is changed on the live `conQorMob` and later restored to `pg().tlsPort`. With accessors, both calls have to reach the same instance, so the accessor must return the current program's object and not a copy. Any lambda that uses these accessors has to capture `this`, as the login layout test now does. The assertions themselves stay as they are. They should still pin down that one box reports the refusal, that the dialog stays visible, that the remembered company is stored before the lookup, that `glUser` matches after a retry, that `glUser` stays empty after a bad password, and that the journal keeps one row.